When a long recording is transformed whole (twenty million samples, ten million lines), the spectrum window stops responding while the result is taken in. The worker thread only produces the spectrum. The window's own thread then finds the peaks and their floor and builds the plot's data, and that takes long enough to freeze the UI. The window should keep answering throughout, within about 100 ms at every point. The spectrum and peaks it ends up showing must be the same as before. That includes the case where the user changes the number of peaks, the unit or velocity while the task runs.

Today a worker job runs runTask and leaves a TaskResult. jobFinished hands it to doc_.apply. applyChange then calls showShown, which copies the displayed spectrum into QVectors and sets graph 0's data on the GUI thread. drawOverlay does the same kind of copy, and the peak search seems to happen in the document once the result arrives. With ten million lines, each of these steps is heavy work on the window's thread. My plan is for the worker to prepare as much as it can. The TaskResult gets a prepared part holding the spectrum as displayed plus its peaks. The job also builds a QCPGraphDataContainer through a shared graphData helper, and showShown uses that container when it is given one. Synchronous replots become queued replots, so several redraws in one step merge into one.

Whatever was prepared depends on settings captured when the task began: the number of peaks, the unit and velocity. If the user changes any of these while the worker runs, the prepared data no longer fits. So apply must report through WorkbenchChange::prepared whether it actually took the prepared data. When the settings have changed, apply drops the prepared part and computes on the GUI thread as it does today. applyChange passes job->graph along only when change.prepared is true; otherwise showShown builds its own data. I prefer this to locking settings during a run, because the user can keep working and only the stale case costs anything.

The document test should pin two things. First, an envelope result whose peak count changed mid-run is applied unprepared: the rows stay at 5 and the envelope still shows. Second, prepared and locally computed peaks must agree line for line and frequency for frequency. I check this by taking prepared rows, then changing the peak count away and back so the same rows are recomputed on this thread. A GUI test with the ten-million-line file should measure the longest gap between 10 ms timer ticks, running until the work is done and the queued replot has run too.